The main window's file list and the picture dialog's folder view read a whole folder at once on the GUI thread. On very large folders, for example 100,000 pictures, the window stops answering while the list fills. Listing should stay responsive and fill progressively. The test helpers that list folder names must keep working once folder reading moves to a shared listing facility.

Today this test file gets a folder's sorted names from EntryNames, which comes from ui/controls/FileNames.h. ShownNames.h lives under the dialogs folder. Folder reading is being pulled into one place under ui/files: FileNames, ShownNames and a new FolderListing with ListFolder, ListingFilter, NamePatterns and FolderEntry. TFileListBox and TFolderEntries will then fill in batches off the main thread instead of calling readdir inline. With that move EntryNames goes away, and ShownNames' EntryNamed is rewritten to use ListFolder, so this test has to follow the same pattern.

I'm not keeping a separate name-only helper. A filter that turns on folders, others and hidden entries and matches files against "*" reproduces listing every entry. I still sort the names, because listing order is not guaranteed. The test should pin down that the names come out complete and sorted, dotfiles and subfolders included, just as before. The include paths also need updating to ui/files.